Several system source files each define a private file-local helper with the same name, such as ops_of, and also damage_range and damaged. When those files are compiled together in one translation unit, which is probably how a unity or jumbo build combines them, the definitions collide and the build fails. Every file should compile in such a combined build, and game behaviour must stay exactly as it is.

In the row-building file, ops_of sits in an anonymous namespace and returns system_type_ops(system->type). system_detail_rows and system_info_rows use it to call a type's detail_rows or info_rows hook. The table file has its own ops_of, which checks the pointer and valid_type. The activation file has another, which checks only for null. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, the three definitions clash. damage_range in the volley and missile files and damaged in the point-defence and missile files clash in the same way.

I could pick one shared ops_of for everyone, but the three versions do not behave alike. The row version does not check for a null system, while the table version also checks the type range. Merging them would quietly change behaviour. So I give each its own name, here row_ops_of, and keep each body as it is. damaged really is the same status-bit test everywhere, so that one can become a single shared inline in the header. The check that matters is a combined build: it should compile, and the detail and info rows should come out the same as before.